An h2c stream's request data (method, path, authority, headers, size accounting, oversize state, admission) can be changed by any code that holds the stream, through free functions declared in the callbacks header. The request side of a stream should own and guard its own fields, apart from its reply side, so that its invariants stay in one place.

Today the callbacks header declares three free functions that reach into an H2Stream's fields directly. take_request_field adds each field's size plus 32 to head_bytes and routes pseudo-headers, cookie crumbs and other headers. drop_request_head marks the header list oversize and clears the kept headers, method, path and head_bytes. drop_request clears the kept request and drops its admission. H2Stream is a plain struct, so the connection and the reply flow both write its fields freely. I want the stream's request part to be its own object that owns these operations. The free functions become take_field, drop_head and drop on H2Request, with the same bodies working on its own members. The reply side is split off in the same way, and the connection reaches it through reply().

In this header that means dropping the three declarations, updating the top comment, and making the forward declaration `class H2Stream` so it matches the class. Callers in the connection change to st->request_.take_field(...) and st->request_.drop_head(). Stream creation now passes the id to the constructor. I still need to check every other caller of drop_request. A test should show that behaviour is unchanged. Cookie crumbs still join, trailer fields stay out of the headers, head_bytes counts n+v+32 per field, and an oversized header list leaves none of its headers, method or path kept and is refused once its block ends.